Loading a dossier without the main window, and opening a new dossier, is slow at the first recalculation. Right after the models are read, every formula in every book is waiting, and the recalculation then computes them one book at a time. We want the first recalculation after the models are read to compute all those formulas together across the worker threads. The resulting figures must be bit-for-bit identical to the book-after-book run, including the IAS/IFRS view. The old book-after-book behaviour must remain selectable for loads, so the two results can be compared.

Today TToolServices::Recalculate simply calls ToolRecalculation().BtCalcClick(true). That walks the books in turn, and after a fresh read of the models every formula is waiting, so all the work is done book after book. The workspace has level-by-level machinery in FullRecalc, but nothing uses it for this first pass. I want it used only when the models were just read and nothing has been computed since. I'll set a one-shot flag where LoadDossierForTool and OpenNewDossier open the models, through a small wrapper called OpenModelsForTool. Recalculate consumes the flag with std::exchange, so only the next recalculation takes the fast path.

The fast path must leave exactly what book-after-book would leave. The recalculation skips some books depending on modules: Treasury unless both the treasury and forecast modules are on, Valuation unless ValuationRecalcOn, the vendor view unless Trevix, and Personnel unless its module is on. I'll collect those books, when they exist, and pass them as the "apart" set to Workspace().RecalcAllWaiting on the params book's workspace. That method leaves these books' unread formulas and any circles still waiting, so BtCalcClick then handles them as before. I call BtCalcClick afterwards in every case. The pre-pass is therefore only an acceleration, and if a formula was not waiting RecalcAllWaiting does nothing.

There are edge cases. If RecalcSuspended is set or the recalculation is Held, I skip the pre-pass but still clear the flag. If there is no params book, there is no pre-pass. The module flags are set after OpenModelsForTool in LoadDossierForTool, but the pre-pass is in Recalculate, so by then they are in place. Whether the load can reach Recalculate without going through the later module setup still needs a look. I'm adding BookAfterBook to TToolRecalc, which clears the flag right after opening, so the old path stays reachable. The header comment needs to say that both other modes compute everything at once.

Tests: for every example dossier, with the IAS/IFRS view both off and on, a load with BookAfterBook and a load with ModelsAsRead must give identical state line by line, over more than a thousand lines. A benchmark comparing the two first-recalculation modes on freshly filled books will show the gain.